Today a QX-7 module carries only its scan interval, an enabled flag and an alarm switch. There is no way to set temperature or humidity limits for a module, and no record is kept of when an alarm starts or ends. Users want per-module low and high limits, where an empty value means no limit. They also want an alarm log they can query like the records, by module and time.

The statements header gathers every SQL text of the program. It joins values into fixed fragments and doubles the single quotes of any quoted value through escape. It holds texts for the th records and for the delete conditions. Nothing in it touches alarm limits or an alarm log.

The new texts belong here too, so no SQL gets built in the editor. They cover reading all limits, saving one module's limits with insert or replace, deleting them, inserting a log entry, and reading the log. Each limit may be missing, so I take std::optional<double> and write NULL for an absent value rather than an empty string. Present numbers go through numberText, so -4.0 becomes -4. The limits' address and the text fields still pass through escape.

Reading the log should reuse the record query's recordAddressCondition and recordTimeCondition. So I split it into a base ending in "where id<>0", which those conditions can append to, and a separate " order by id".

EditQx7 needs four limit boxes and must write the limits in the same transaction as the module's update. A test should pin the exact insert text, for example "values ('3', -4, NULL, NULL, 90)".